On Windows, the file layer doesn't behave like the POSIX one in two ways. First, opening a directory for writing succeeds on Windows, while POSIX refuses it with EISDIR, so callers get a usable handle where they expect an error. Second, renaming over a destination that another handle still has open fails on Windows, while rename(2) replaces the name and lets the existing reader go on reading the old file. Atomic replace-by-rename therefore breaks whenever something is reading the target. Both should match POSIX where the system can support it.

OpenPath takes a handle from CreateFileW and wraps it in a File. It then does a no-follow check through FileAttributeTagInfo when kOpenNoFollow is set. Nothing checks whether the handle refers to a directory. With the backup-semantics style of open, Windows hands back a folder handle even when write access was requested. Code that opens a path for writing and expects EISDIR for a folder never gets it. The fix is to call GetFileInformationByHandle on the handle once it is wrapped in the File. If kOpenWrite is set and FILE_ATTRIBUTE_DIRECTORY is present, it returns EISDIR. The File wrapper closes the handle on that early return. I limit the check to write opens so that read-only opens of directories keep working, since other code probably relies on them. If the information call itself fails, I carry on instead of inventing an error.

Rename currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That classic path refuses to replace a target someone holds open without delete sharing, and sometimes even with it. This is why write-temp-then-rename fails under a concurrent reader. Windows 10 1709 and later, on NTFS, accept FileRenameInfoEx with the replace-if-exists and POSIX-semantics flags. That unlinks the old name the way rename(2) does, and open handles keep the old data. SDK headers may lack the enum value and flag names depending on the targeted version. So I define the structure locally: a flags DWORD, a root handle, the name length in bytes, then the wide name. The class value 22 and the two flag values are local constants, each labelled with its documented name.

I open the source with DELETE | SYNCHRONIZE, share read, write and delete, and add FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. Those flags let directories be renamed and make a symlink be renamed itself, not its target. The buffer holds the struct plus the whole name. Because the struct already has one WCHAR, that leaves a spare character, which is harmless and acts as a terminator. I close the handle whatever the outcome.

I don't try to map the failures of the new path. Any failure, whether an old OS, FAT or a network share, falls back to the existing MoveFileExW call. That call keeps its current error reporting through LastError(what). Converting both paths to wide strings once avoids doing the work twice.

Tests should cover three cases. Renaming over a file that another handle holds open must succeed, and that handle must still read the old contents. A plain rename onto an existing file must still replace it. Opening a directory with kOpenWrite must yield EISDIR, while opening it read-only still succeeds. The error-mapping tests elsewhere probably need a look for any that assumed the directory open succeeds.